The multi-view widget still carries its own folder and archive filling and its extraction object. That work should belong to the shell layer, so the widget is only a display. The benchmarks, tests and main form must keep filling and extracting as before.

The fills and the extraction object (MIO) are moving out of the mview code into a per-view browsing controller in the shell layer. After the move, a bare TOvantaMView has nothing to fill it. The new folder test expects FillFromFolder on such a view to throw EOVException and leave it empty, and I expect archive fills to fail the same way. In this benchmark file, FillBench, SortBench and PaintView all build a view and then Prepare and fill it. Each of them needs the controller attached right after construction.

I could have the view's constructor create its controller implicitly. That would bring back the mview-to-shell dependency the move is meant to remove, so each owner attaches it explicitly instead. The main form, tests and the other benchmarks do the same. In PaintView the controller should follow the heap view out through the unique_ptr, which probably holds if it is tied to the view's lifetime. Attaching happens once, outside the timed rounds, so the measurements stay comparable. The folder test pins the rest: one controller per view, a shared MIO, and a bare view that refuses to fill.